Exporting a large working cache to BCF 1 is slow and uses a lot of memory. For every topic, the exporter asks the source again for the topic's files, comments and components, even though the cache's full topic record already holds them. The export should build each topic from its complete record, so topics can be processed in parallel with bounded memory and the output stays the same.

Today writeHeader asks m_source->getFile with the topic's guid and writeComments asks m_source->getComment, and each falls back to an empty list when there is no source. For a cache-backed export, where each topic is read once in full through getSingleTopic, that lookup is redundant. It also ties every topic's serialization back to the shared source. I am adding an m_recordsComplete member. When it is set, files come from topic.value(BCFKeys::Files) and comments from topic.value(BCFKeys::Comments). Otherwise the existing source-or-empty fallback stays as it is. I prefer a flag over always reading from the record because non-cache sources probably return topics without those nested lists.

writeComponents needs the same switch, reading viewpoint.value(BCFKeys::Components). The cache path sets the flag on a per-topic copy of the exporter, so no shared state leaks between topics. A test should export the same cache both ways and check that the header files, comments and component selections match, including topics that have none of them.